Reading a medium stalls the window when it reaches a folder with many thousands of entries. The window only gets a chance to answer every so many stored records, but listing such a folder, building its sort keys and waiting on the background lister all happen before any record is stored, so nothing is answered in between. The window should keep answering (repaints, progress, stop requests) steadily while a big folder is listed and sorted, and while the reader waits for the listing thread. The read's result must not change.

Right now `Scanner::ListInto` fills a `Listing` from `Platform().dirs->List` in one go, and `SortOrder` then builds an `AppendSortKey` key for every entry before sorting. Neither does anything else while it runs. `Pump()` only happens later, as records are stored, so a folder of 10,000 files gives one long silent stretch before its first entry lands. With listing ahead it is much the same: `ListingThread::Next` blocks in `cv_.wait` until a listing is ready or the thread has failed, and the main thread cannot answer the window during that time.

I can't just call `Pump()` inside `ListInto` or `SortOrder`. Both are static. `ListInto` is written to run on the listing thread too and touches nothing of the scanner but its arguments. So I'll pass an optional `std::function<void()>` tick, defaulting to empty, and fire it every fixed number of entries. I'll set that number as a constant of 2048 in the class. Only the main-thread callers pass `[this] { Pump(); }`. That is the `next` lambda in `ReadMedium` when there is no list-ahead thread, and `StoreListing` for its sort. The listing thread's own call should keep the empty default. I still need to check that it calls `ListInto` without a tick. Checking `tick` first keeps the cost for that caller to one branch per entry.

In `ListInto` the tick goes at the start of the callback, firing when `n % kTickEntries == kTickEntries - 1`. That means just before the 2048th, 4096th and later entries are taken. Small folders never pay for it. In `SortOrder` I count keys made and tick when the count reaches a multiple of the constant. Only the key-building loop is split up. The sort itself stays one piece, which I accept because the key work is the per-entry cost.

For `Next` I'll turn the single wait into a loop of `wait_for` with a 15 ms timeout. If the predicate comes back true but `ready_` is still empty, the thread has failed, and it still throws `bad_alloc` as before. On a timeout I run the tick with the mutex released, then take it again and wait once more. Releasing matters because `Pump()` may take a while and the producer needs `mu_` to hand over listings. `consumer_waits_` still goes true before each wait and false after it, so the producer sees the same signal as now. A null tick just loops on the timeout, which is harmless.

One thing to keep in mind is that `Pump()` can now run in the middle of listing or sorting a folder. If it handles a stop request, the current listing still finishes. The stop then probably takes effect when `StoreListing`'s loop checks `stopped_`, which is acceptable. I should confirm that `Pump()` doesn't touch `current_`, `local` or the listing being filled. The header needs the new parameters with their defaults and the constant, and this file needs `<chrono>`.

A test should build one folder of 10,000 files with `listAhead` off. It should count pumps that happen while at most one record (the root) is stored. Listing ticks four times over 10,000 entries and key-building ticks four times, so at least 8 early pumps is a firm floor. It should also check that all 10,001 records still arrive, so the read's result is unchanged.